Inflating a damaged entry's raw deflate data currently needs a file that can be opened by path, so extraction first copies the entry's bytes into a temporary file and inflates from there. That costs extra disk space and I/O. The inflater should read the raw data straight from the already-open input file at the entry's offset, with nothing staged in between.

Today the inflater can only be opened from a path. RawInflateOpen opens the file into the handle's FileHandle, records the current position as basePosition, and RefillInput reads with platform::ReadAt on h.file.Fd() at h.filePosition. The extractor already holds the input file open as a descriptor, so I want a second way in that takes a caller's descriptor and a starting offset. I'll keep the FileHandle for the path case, where the handle owns the file, and add a plain int fd that both entry points fill in. RefillInput then reads from h.fd only. RawInflateOpen sets fd from its own FileHandle after it has found the position. The new open copies the caller's descriptor and uses the offset directly as basePosition. Since reads go through ReadAt at explicit positions, I probably don't need to seek or disturb the caller's file position.

Edge cases: a null handle pointer returns RawInflateBadHandle, a negative fd returns RawInflateOpenFailed, and a failed allocation returns RawInflateNoMemory. In each case *handle stays null. The caller keeps ownership, so the descriptor must stay open until RawInflateClose. I'll say so in the header. Close should leave the borrowed descriptor open, because the handle's FileHandle stays empty in this case, though I still need to check how an empty FileHandle behaves on destruction. Once the extractor calls this directly, the OPC temporary class can go. A test should inflate an entry that sits behind leading bytes in a file and compare the output. It should also check that the caller's descriptor is still usable after close, and that a negative fd is rejected.